A text box's removal guard treats a cut or paste over a selection as a plain deletion of that selection. A paste that leaves the name's extension intact is wrongly refused. Windows should be able to judge cuts and pastes by the text they leave.

Today `rangeRemovedByKey` returns only a `TextRange`. For Paste and Cut it returns the selection, or nothing when nothing is selected. `TextBox::removalRefused` passes that range to `removalCheck_`, so a window sees a paste as if the selection were simply erased. A range alone cannot say that new text takes its place. I'll return a small value that carries the range plus a kind (Deletion, Cut or Paste) and rename the function to match. A separate paste-only query would repeat the binding order, and a bare bool would be unclear. The order must stay: Undo, Redo, SelectAll and Copy are tried first, so a key bound to several actions behaves as it does in the line editor. The deletion keys move into an internal helper whose behaviour stays the same.

Cut and Paste with nothing selected still give nothing. `removalRefused` must build its judgement from the kind, probably with the text a cut or paste leaves, which for a paste means reading the clipboard. The fuzz harness should refuse by range only for Deletion and should mention the new name. Tests should pin down the kind for each binding, identical ranges for the deletion keys, and nothing for Copy, Undo, Redo and SelectAll.